When the wine sheet is printed or previewed, its photo should be decoded only once, at the size its area on paper needs. A full camera JPEG should not be decoded at full resolution, and an already-reduced editor copy should not be used. Without this, printing is slow or blurry. The target is about 200 dpi for JPEGs and up to 300 dpi otherwise.

The sheet has a picture view named imgLogo, and its geometry gives the photo area in report units. I can convert that area to pixels with kUnitsPerInch for any dots-per-inch value. The sheet only needs to be loaded once, so I cache the size in a static. A JPEG decoder can reduce the image by a half, a quarter or an eighth while it decodes. I assume photoImageAt picks the smallest reduction that still reaches the requested size. So I ask for 200 dpi when JPEG bytes are present, which keeps the printout at no more than 300 dpi. When there are no bytes, I scale the image down to 300 dpi. I take the bytes over the shown image because the editor's image is decoded only for its box on screen and is too small to print.

The tests need to pin down specific sizes. The area is 188 x 106 mm. A 6000 x 4000 photo should come out at 1500 x 1000. A 4000 x 2000 photo should come out at 2000 x 1000, because a quarter is too short. An 800 x 600 photo stays at its own size. A 4000 x 3000 photo without bytes should be 1669 x 1252. The header also needs to include Photo.h.